The formatter fights the hand-laid level tables. The level data is written so that each object group fills two lines and reads like a table. Running clang-format over the project would reflow these groups and hurt that layout. The rest of the file, and the other sources, should be formatted the usual way. The aim is a clean formatting pass that leaves the level tables alone.

This looks like a project-wide clang-format pass. Across the other sources it brings a wider column limit, short ifs and case bodies kept on one line, and two spaces before trailing comments. In this file the one thing that shouldn't move is the block of level definitions, from kLevel1Groups through kLevel9Groups and their LevelDesign constants. There each ObjectGroup is hand-wrapped to two lines so the levels can be read and compared like a table. Left to the formatter, those initializers would probably be rejoined or split at its own column, and that layout would be lost. I could weaken the style options for the whole project, but that would undo the pass everywhere else. Tuning it just to fit these tables isn't practical either. So I fence the tables with clang-format off and on, placed after kMeteorSpeed and before kLevels, with a short comment saying why.

Everything outside the fence gets normal formatting. kDifficulties, for example, fits in the new width and gets rewrapped. kLevels stays outside too, but its lines read the same before and after. No behaviour changes, so there's nothing for a unit test to pin down. The check is that a format run is stable: running clang-format a second time leaves the file as it is, and the level tables keep their two-line groups.